The DataSet class exposes command settings, cursor navigation and editing as one flat set of methods. This makes it large and hard to read. Callers, including the LiveGrid test helper, should reach these through grouped facets of the dataset, so each area stays cohesive and easier to maintain.

Right now LiveGrid calls setLockType and setCommandText directly on m_query in open, and setCommandText on a local db::DataSet in exec and serverEditText. The dataset is being split so that command configuration lives behind command(), navigation behind cursor() and editing behind editing(). The flat calls therefore have to move to command().setLockType and command().setText. I am moving the calls to the facets rather than keeping forwarding methods on DataSet. Forwarders would leave two ways to do the same thing and undo the point of grouping. Open, execute, close, recordCount and value stay on the dataset itself, so those calls do not change.

The same rename runs through the other tests: the write-back tests, the shared test fixture and the concurrent writers test. They now use editing().canModify, cursor().recNo, editing().updateBatch and command().setTimeout. In this file nothing about behaviour changes. The existing grid tests should still pass unchanged, which pins down that the lock type and SQL text still take effect when they are set through command().